Boards cannot show a menu yet. There is nowhere to store menu items (price, calories, allergens, sold out, a coming price), per-board prices, or how prices look (locale, decimals, symbol, sold-out style). Slides should be able to reference items and show them as the menu has them. Files made before this must still open and gain the new parts.

Today the schema header declares windowColumns, boardsColumn and optionalColumns for BoardSlides, and addMissingColumns upgrades older files by adding those columns plus, on a server, the server's own tables. Properties has one optional column, WeatherSiteAddress, and it is written out by hand both in create and in the query code's propertyColumns list. Adding four price-display columns the same way would spread the list across files. So I declare optionalPropertyColumns once and let both create and propertyColumns build on it. Empty means default, so existing files read as before.

The menu also needs two new tables, MenuItems and MenuItemBoardPrices. I declare them through menuTables so create and the upgrade use the same list. addMissingColumns must also add missing tables, and its comment should say so. On a server, each new table needs the content-change trigger. That trigger becomes CREATE OR REPLACE, so running it again does no harm. Item names must be unique without regard to case on both engines. Tests should check two things: an older file gains the new columns and tables, and a fresh file has them from the start.